Many enemy and boss constructors repeat the same three-step setup: assign figures, give the enemy no drops by passing nine zeros, then reset. The copies are scattered across the Horigod forms, the Gorozo forms, King, Druvak, the rengers, the treasure enemies and others. I want that setup written once so every drop-less enemy stays consistent and new bosses don't copy the boilerplate again.

Every drop-less constructor, such as HorigodBoss, Horigod2Boss and Horigod3Boss here, calls SetFigures(*this, figures), then SetDrops with nine zeros, then Reset(). The order matters, because Reset() is virtual and some classes override it. HorigodBoss uses ResetKeepingShots, and others use DuellistReset. A shared free helper taking Enemy& can call e.Reset() and still dispatch to the override. That works because the constructor body runs after the vtable is set. A base-class constructor would not work, since virtual dispatch there goes to the base version. So I'm adding a free function next to Show and EnterDeathIfKilled that does the three steps in the same order.

A few constructors do more work around the call. KingBoss sets money first, and Gorozo3Boss sets height afterwards. Those extra statements stay where they are, so their ordering relative to Reset() doesn't change. Several other files also have the KeptShot-then-SetPosition pattern, so I'll fold that into a small move helper too. Behaviour should be identical. A test should construct a few of these bosses and check that drops are all zero and that the class-specific reset state, such as the entrance state, is in place.